After the player dresses the heroine in the customization room and saves, the picture kept for the player on disk (user:jade.png) still shows her plain look. It is first written at start-up from her plain portrait. After a save, that file should show her new look, taken as the first frame of her freshly composed animation. A failure to write it should be logged.

Today ComposeHeroinePicture releases the Jade model and builds it again, so in-game pictures of her follow the record. Nothing writes the composed result back to the player's picture file, so that file keeps the portrait written at start-up. The natural hook is right after BuildJadeModel. There I take GetJadeModel and, if it exists, copy its first frame into a new texture and save it. Doing it here, and not somewhere else that re-renders her, means the file is exactly the frame the game draws. I put this in a small static helper that takes the TAnimatedTexture, and declare it in the header with a forward declaration. The path and the log text go in as constants.

For edge cases: if the model reports no frames, I fall back to the whole texture's width and height. If creating the texture, CopyTo or Save fails, I trace a single log line and don't abort. A test should read the file back and compare it to frame 0. Size should match, alpha should match everywhere, and colour should match wherever alpha is non-zero. It should also check that she visibly fills a fair share of the frame.